On the TPX-520 page, double-clicking the description box does nothing, though on the MUX-410 page the same gesture shows the debug dump. The TPX-520 box should produce the same MUX-410 dump, written into the MUX-410 memo. Any error should name the TPX-520, because that is the page the user is on.

LiveActions already handles double clicks on its own page's description box. Its eventFilter checks whether the watched object is w_.descriptionGroup and then calls ShowDescriptionDump. The TPX-520 box never has this filter installed, so clicks on it go nowhere. The dump logic and the target memo are already in LiveActions. So I'd rather let it watch one more object than copy the dump code into the TPX page. I'll add BindDescriptionDumpTo, which stores the extra group in otherDescriptionGroup_, installs the filter, and widens the eventFilter check.

The binding can only happen once both pages exist. Page::InitPage seems to be the right place, probably because the window builds both pages before initialising either. That needs confirming. There it can look up GroupBoxDescriptionTPX520 through window()->findChild. A null result, or binding the same object twice, should do nothing, so a repeat InitPage doesn't install the filter twice. The test should double-click the TPX box and check several things: the MUX-410 memo fills, exactly one command-6 request goes to the MUX-410 address, and no message box appears. Then, with a failing status, one box should appear and it should name "TPX-520". I still need to check how ShowDescriptionDump chooses the device name for its error text.